Dialog boxes that name files or folders such as bg_01.png or XDG_RUNTIME_DIR show blanks where the underscores should be. The low line draws faintly or not at all, and the full-width low line and the box-drawing bar come out as pale slivers. A name shown that way can be misread or copied wrong, which matters most for paths and environment variable names. Every character should leave visible ink of at least a pixel in each direction, inside its own line. Text must still measure as it draws, so box layouts stay the same.

Today DrawDesktopText picks a face through FaceFor, falling back to g_Face for the missing-glyph box. It then calls FT_Load_Char with FT_LOAD_RENDER when rendering and FT_LOAD_DEFAULT when only measuring. The pen then advances by the glyph's advance. The default load runs the font's own bytecode hinting. The comment I plan to write puts it this way: with IPAGothic at the sizes the boxes use, those instructions flatten the low line to no height. The same instructions leave the full-width low line and the box-drawing bar a fraction of a pixel thick. The rasterizer then produces little or no coverage, so the underscore reads as a space.

My fix is to detect the thinned glyph after the normal load and reload only that glyph with FreeType's auto-hinter, which keeps strokes at least a pixel thick. To detect it I take the outline's control box with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. If the width or height is under 64 units (one pixel in 26.6 fixed point), I treat the glyph as thinned. This only applies to outline glyphs that have contours. A space has no contours, and its empty box must not trigger a reload.

I considered forcing the auto-hinter for all text, or turning hinting off, but both would change the look and metrics of every other glyph. The per-glyph check touches only the broken cases. The auto-hinted advance may differ from the hinted one, so I save the hinted advance and put it back after the reload. Measuring and drawing then agree, and a box with underscores lays out the same as one with blanks. If the auto-hint load fails, I fall back to a plain default load so the character still appears. Rendering becomes a separate FT_Render_Glyph call in normal mode, done only when asked.

The test should draw box texts containing underscores and check that each differs in pixels from the same text with blanks, while layout width and height match. It should also cover descenders, brackets, bars and full-width punctuation including ＿. It should check that every character is drawn and that each glyph's ink stays between its line's top and top plus lineHeight, since a reload that shifts the glyph could push it out of its line.